The recovery-block settings should make clear what the user can and cannot change. When the option that uses a recovery block count is chosen, the count box should look usable. When another option is chosen, it should look greyed. The maximum-blocks box is the program's to fill in and must not take typing. Without this, users may edit values that have no effect.

The VolumeParameters test, MaximumFollowsTheBlockSizeAndCountsAreClamped, already covers several things. It checks that txtMaxBlocks follows the block size and that the scroll bar's minimum tracks it. It checks that typing into txtRecoveryBlocks keeps only digits and that arrowing the bar clamps the count to the maximum. What it does not pin down is how the boxes look and whether the maximum can be typed over. The form probably handles these already or nearly so, but nothing stops a regression. I want the test to hold the contract.

I will add three checks. Right after OptPars[1] is set and the count cleared, txtRecoveryBlocks should have a ColorWhite background, the state a user sees just before typing. At the end, after the count has been typed and arrowed, I will make two more checks. A keystroke into txtMaxBlocks should be refused: UserType('1') returns false. Switching to OptPars[0] should turn the count's background to ColorButtonFace. Checking the colour after a real option change, not only at load, matters because the greying has to follow the option live. If the form does not already do this, the option handler needs to set the back colour, and the maximum box needs to reject input.